Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the `set` call in `SetEncodesFieldsByNumberOrVariableName`. Other long expressions are wrapped by hand in ways the formatter would not produce. Packed test tables squeeze several cases onto one line. This makes the tests harder to read and review, and any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the project's formatter while every test keeps exactly the same tokens, literals and expectations. Test behaviour must not change at all.

Today the record CLI tests, and probably some neighbouring test files, mix hand-made wrapping with lines that are simply too long. The `Cli({"set", ...})` call and the `expected` string built from `std::string("fig\0\0\0", 6)` and the byte fragments each sit on one overlong line. The `blank` record in `InsertAppendAndDeleteWorkOnWholeRecords` is broken after a `+`, which is not where the formatter would break it. The multi-line `sj(...)` literal in `CsvWritesTheRangeOutputWithItsOptions` is indented under `EXPECT_EQ(` rather than where the formatter places it. The cause is most likely that these tests were edited without running the formatter over them.

I plan to run the project's formatter over the affected test files and accept its output rather than rewrap by hand. Hand editing would only move the inconsistency somewhere else. Fencing regions off with format-disable comments would keep the odd layout and add clutter. The formatter's results can look a little unusual. The CSV expectation, for instance, ends up with `sj(` on the same line as `ReadBytes(...)` and the continued literals aligned far to the right. I still take that, because the aim is a file the formatter leaves alone on the next run.

The main care point is that nothing semantic changes. The string literals hold Shift-JIS text passed through `sj`, embedded NUL bytes with explicit lengths such as `std::string("\x00\x0C\x01\x2C", 4)`, and `\r\n` line ends. Adjacent literals are concatenated. The formatter only moves whitespace between tokens, so concatenation, literal contents and explicit lengths all stay the same. I will still check that no literal gets split or merged in a way that changes it.

Multi-byte characters such as 漢字 or ＣＳＶ may make the formatter's column counting differ from what an editor shows. Some lines may therefore look slightly off visually. That is acceptable as long as the formatter is stable on them. Trailing comments in the decimal case tables must stay attached to the same case once each case moves onto its own line.

Other test files get the same pass: the range CSV tests, the decimal decode and encode tables, and the tofgen statement table. The small `struct Case` definitions there are probably expanded onto several lines, and the packed table rows split one per line. No production code should change. No new test is needed. The existing suites should compile and pass with identical expectations. A second run of the formatter should produce no further changes, which confirms the files are now in the style it enforces.